A printed answer (a PDF) cannot go back to the requester through the result record today. The record only builds its snapshot field from an in-memory view. It can move oversized fields to owner-only temp files, but only through private file handling that lives inside the result code.

The host already writes its printed output to a file. It should be able to hand that file over as the snapshot. When the record would exceed its size limit, the record should name the file and keep it for the reader. Otherwise it should carry the bytes inline, and the file should not be left behind.

Right now ServerResult has one constructor. It takes a view, packs it with BitmapWriter and Compressor, and passes the bytes to Fill, which takes raw image and size arguments. When the four fields together exceed kResultRecordLimit, Fill moves the snapshot and then the document out through StoreToFile. StoreToFile does its own work: it finds a canonical $TMPDIR or falls back to /tmp, calls mkstemp on a "_BWIMPL_XXXXXX" template, writes in a loop, and unlinks on failure. FilePath recognises those URLs by the "_BWIMPL_" prefix. None of this helps a printed answer, because the printer has already produced a file. Reading it into memory only to write it out again would be wasteful, and it would leave two copies to clean up.

AnswerFile already owns the temp-file rules: write, close, keep, Url, Path, and the static FilePath. So I have StoreToFile create an AnswerFile, and I turn FilePath into a forward to AnswerFile::FilePath. Spill files and printed files then share one naming and one cleanup path, and the old SpillFolder, WriteAll and mkstemp code can go. AnswerFile may throw std::system_error, so StoreToFile catches it and returns -1, which keeps its "no file left behind" contract.

For the new input I add a second constructor that takes an AnswerFile& that is closed and complete. I don't want two copies of the Fill logic, so Fill takes a small Snapshot struct instead of the bare pointer and size: data, size, and an optional file. The view constructor passes the data it has with no file, and the file constructor passes an empty buffer and the file. Inside Fill, when the total is too large, a file-backed snapshot becomes the file's URL, and the file is kept instead of copied. When it fits, the bytes are read into the field and the file is left to its owner, which deletes it. The "all four fields empty on failure" rule still has to hold for both kinds of snapshot.

Elsewhere, Server needs a SendResponse overload that takes the file, and ResultChannel::CreateValuePtr has to forward it. I factor the segment and channel work into a PutResult template, so the view path and the file path share one put-and-timeout block. The header comment gets rewritten to describe AnswerFiles and printed answers.

Tests should cover a small printed file stored inline with no file left on disk, and a case exactly one byte over the limit. That second case uses a printed body longer than the file's URL, so naming the file really does shrink the record. They should also cover a large printed file named as "file:///" plus its path, with the bytes recoverable by the reader. One more case: when the document is too large next to a printed file that fits, only the document's spill file should remain.